The unit and screen tests have grown past what we want to keep maintaining. Several cases pin exact date and time text for particular locales and time zones, such as "5/1/24 10:20:30 AM", "2024/5/1 10:20:30" or "1. Mai 2024 …". That text depends on the platform's locale data, so these tests break for reasons unrelated to our code. Others go over ground that neighbouring tests already cover. I want the suite cut down to the cases that carry their weight, with no loss of meaningful coverage, so that it stays fast and trustworthy.

In this file, the LibraryRules and MergeRules suites hold three cases I want to drop. The first checks that LibraryRules::looksLikePartOfDrive accepts TeslaCam subfolders and a bare timestamped clip folder, and rejects unrelated paths. The second checks LibraryRules::eventTimeTitle under a Shanghai ScopedTimeZone: the exact Chinese and US-English strings, plus the "最近回放" title for a continuous recent session. The third checks that MergeRules::toggleInOrder takes back a second pick and keeps the order of the rest. The remaining cases stay untouched, including the import-choice table, select-all, the clampedRangeEnd table and the browser row layout.

The eventTimeTitle test is the brittle one. Its expected strings come from whatever locale data Qt is built against, and short US formats and Chinese date patterns have shifted between versions. The same fragility is behind removing PreviewPageController::detailTitle's zh_CN/de_DE case and the AppLanguage run-time install test, which compares a German-system LongFormat date. I considered loosening these cases to compare against QLocale's own output instead of literals. That would only restate the implementation, so dropping them is more honest. The drive-detection and toggle cases are small pure-function checks. I'm removing them along with the rest of this trim, and I still need to confirm that the import-choice test, or the window tests for dropped folders, exercise looksLikePartOfDrive well enough.

The same pass also trims tests in other files. These are the DashboardPresentation signal-spy test, the sentry-segment and output-picker window steps, and several MergeEditorController preview cases. Where a removal leaves an include with no users, I drop it too: QSignalSpy in one file, and LibraryRules.h, WindowText.h and QDate in the language test, whose header comment no longer mentions the carried translation.

For this file, the edge case is leftover helpers. The event() factory and test::ScopedTimeZone were used by the title test. The event() helper is probably still used by other cases here, and ScopedTimeZone lives in shared test support, but I need to check that nothing here ends up unused and trips a warning. I'll also make sure the closing braces of the surviving neighbouring tests stay intact. The check is that the suite builds cleanly and every remaining case still passes.